When the standard errors of y are marked as known, the Results page still computes its confidence intervals from Student's t. The results file uses the normal distribution in that case. The page should match the file, so that both report the same interval bounds for the same fit.

Today ParameterIntervals always takes its critical value from StudentTCriticalValue(step->df, alpha). The alpha is computed as (100 - level) / 100 so that 95 gives exactly 0.05. That is correct for estimated errors. With ErrorsKnown set, though, the scale is not estimated, and the results file already switches to the normal quantile. The page and the file therefore disagree. The normal quantile already exists as NormalCriticalValue in the profile code, but it sits in an anonymous namespace. I plan to move it out and declare it in that module's header instead of writing a second copy. A separate copy could drift from the one the file uses. At 0.05 it returns kNormalCriticalValue exactly, and at other levels it applies Newton steps starting from a t value with very many degrees of freedom. The branch then only has to test fitter.Options().ErrorsKnown.

For the test, I am extending the existing known-errors case in the window test, right after it checks the unscaled errors and before least-absolute fitting greys the option again. It calls ParameterIntervals at level 95 and requires the first interval to exist. It then compares the upper bound with value + kNormalCriticalValue × error through QCOMPARE, which compares doubles fuzzily.